A large program keeps one of these objects for every variable, parameter, method and class, so each byte wasted in the object adds up. Its narrow fields (32-bit, 8-bit and flag words) sit scattered between pointer-sized members, so the compiler pads around most of them. The object should shrink by wasting less space on padding, with every field keeping its meaning and default value, so that compiling large programs uses less memory.

Today the class interleaves narrow and wide members. builtinClassId is a lone uint32_t before the uint64_t memberLink. kind sits alone between name and the SmartPtr type. lookupStamp follows modifiers and hashCache at an offset that probably needs padding. numericRank and typeCode sit before declarationNode, constantComputed and templateParameterCount sit after templateNode, and lockMode comes between two pointer members. unusedWarned precedes the int32_t builtinRefKey. If NodeHandle, Operand and SmartPtr are pointer-aligned, as they probably are, most of these narrow fields cost a full word.

Reordering the fields is the cheapest fix. It needs no change in types or access. It is better than packing flags into bitfields, which would touch every reader and writer. I pair builtinClassId with kind. I move numericRank next to the three flag bytes and put lockMode with modifiers and hashCache ahead of lookupStamp. I gather typeCode, constantComputed, templateParameterCount and unusedWarned into four bytes in front of builtinRefKey. The other handles, lists, strings, hooks and operands then follow together. libraryNumber stays last. Every default initializer stays as it is. I add a comment saying why the narrow fields are grouped, so a later field is not dropped back into a gap.

Moving fields changes declaration order, so I still need to check every constructor's initializer list for reorder warnings or an initializer that reads another member. I also have to look for anything that depends on the layout, such as a byte copy or library serialization that writes the object raw. A test should keep behavior the same. A sizeof check, recorded before and after, pins down the saving and keeps it from regressing.